When a headless open fails and the document could not write its error log (say the log path is already a link, a FIFO or a folder), the error message still names that path, so the headless reporter copies whatever sits there to the error stream. It should echo the log only when this run actually wrote it, because otherwise the reporter reads and prints something unrelated, or something that may never finish reading.

Today openReporting notes how many messages the user interface holds, tries OnOpenDocument, and on failure calls mentionsLog. That function returns true if any new message contains the error-log path as a substring, and then the path's contents are copied to err. The substring test stood in for "the document wrote the log", which did not hold even before, since a failure message named the path whether or not the log could be written. The loader now tells apart a written log from one it could not write. In the second case the message carries the failure text and still names the path, probably followed by " (" and the reason, given how the new document test builds the expected prefix from kFailedToLoadMpsNoLog and kFailedToLoadOrbNoLog. So the substring still matches, and we would open a planted FIFO, folder or link.

I will rename the check to wroteLog and have it compare each new message for exact equality with strings::format of kFailedToLoadMps or kFailedToLoadOrb given the log path. Those are the only two "see the log" messages, and their text is the document's own signal. Checking whether the file exists is no good, because a stale log or a planted object exists too. This ties the reporter to how those two strings are formatted, so if their arguments ever change, this check has to change with them. A test should plant a link, a FIFO and a folder at the log path for both an .mps and an .orb failure, and check that nothing is copied to err. It should also confirm that a log that really was written is still echoed.